Opening a streamed MVE audio clip for playback surveys the whole file again to learn its channel count, even though the earlier probe already found it. That repeats work at every channel start. Streams should open without that second pass and use the channel count the probe already has.

Right now MVE_AUDIO_STREAM::Open calls MVE_AudioSurvey over the full byte buffer just to read survey.iChannels. It then sets up the MemoryReader and calls OpenDecoder with that count. The caller, MakeChannel, only opens a stream for a clip with iStream set. Such a clip has already been through MVE_AudioProbeStream, and the channel count found there is probably what ends up in clip->Data.iChannels. So the survey repeats work whose result already exists, and it runs every time a channel starts.

I plan to add a channels parameter to Open, store it in channels_, and pass it to OpenDecoder. MakeChannel will then pass clip->Data.iChannels. The header comment should say the count must come from an accepted probe, because Open no longer checks it. A bad count now only shows up if OpenDecoder rejects it. Any other callers of Open still need a look, since they have to pass the count too. A test should confirm that a stream opened with the probed count decodes the same frames as before, and that Open still returns null when OpenDecoder fails.